In `send_in_order_in_background`, the shared background state is held in a local declared before the `try`, so it stays in scope in the `catch (...)` handler. The handler's comment assumes the state has already gone. Nothing in the function needs that local, so it should be removed to make the assumption obviously hold.

Today the function declares `std::shared_ptr<InOrderInBackground> state` outside the `try`. It assigns it from `make_shared` and then moves it into `send_next_in_background`. Because of the move, `state` is probably empty by the time anything in that call throws. Still, a named owner that outlives the `try` reads as if the catch handler might run with the state alive. That contradicts the comment, which says the state has gone (or `done` was not moved into it) and that `done` delivers the out-of-memory error.

I would rather not reset `state` in the handler. The simpler fix is to build the state with `make_shared` directly in the argument to `send_next_in_background`, so its only owner is that call. The behaviour otherwise looks the same: uploads, base URL and `done` are still moved into the state, and limits, deadline and cancel token are still copied into it. The catch path is unchanged. A test should fail the allocation and check that `done` reports out of memory exactly once. It should also check that a normal send still calls `done` exactly once.